Once a single log write fails, for example because the disk filled up, the logger stops writing for the rest of the run. Every later line is silently dropped, even after space comes back. Losing the line that failed is acceptable, but logging should pick up again once writes can succeed. A test should show that a line written after the failure reaches the file.

Today `Logger::writeLine` and `Logger::writeStamped` take the recursive log mutex, stream the text into `stream_` and flush. A `QTextStream` whose write has failed keeps a non-Ok status. From then on it ignores everything it is given, so one transient failure silences the whole run. The fix is to check the status before each write and call `resetStatus()` when it is not Ok. I'll do that in a small helper in the anonymous namespace and call it from both write paths, under the lock. In `writeStamped` it has to act on `logger->stream_`. I prefer this to resetting after a failed flush, because then the check lives in one place, at the start of the next write. The failed line is still lost. I accept that and will say so in a comment.

The test has to produce a real write failure. I'll log "before", then cap `RLIMIT_FSIZE` at the file's current size, with `SIGXFSZ` ignored so the process isn't killed. Under that cap I log "lost". Then I restore the limit and the old handler and log "after". With the fixed clock, the last line should be "07:08:09.010 after", and "07:08:09.010 before" should still be in the file. That needs `<sys/resource.h>` and `<csignal>`.